In the browser build, a phone or tablet player cannot answer when the program asks for typed characters. Nothing opens the device's on-screen keyboard, so the program waits for keys that never come. The page needs to know when the program is waiting for typing, so it can bring up the touch keyboard.

Kbd_ReadChars loops until it has gathered count characters or the stop word is set, polling Kbd_Inkey and running the statement check on each turn. Nothing outside the program thread learns that it is waiting for typed input. On a touch device the page therefore has no cue to open its keyboard. I considered having the page guess from key events or focus, but only the runtime knows exactly when a read starts and ends. I will add an optional hook, typing_wanted, to the Platform seams, null by default. It is called with true before the loop and false after it. Desktop builds leave it null, so their behaviour stays the same.

The hook runs on the program thread, so the browser side must hand the call to the page's main thread asynchronously and never block. An early break on stop still reaches the closing false call, since the break only leaves the loop. I read the hook once into a local so both calls use the same pointer. A test should check that a fake hook sees true then false across a read, including one cut short by stop, and that a null hook is simply skipped.